The Qt front-end code, and the related MFC-shim, popup-test and control-view sources, write many single-statement `if`, `else` and `for` bodies without braces. The project's style expects every such body to be braced. The mixed style makes these files inconsistent with the rest of the code base. It also makes edits risky: a second statement added under an unbraced `if` or `for` silently falls outside the condition. The goal is for every conditional and loop body in these files to be enclosed in braces, with behaviour left exactly as it is.

The file holds the Qt front end. That covers the Dispatcher, which posts model and wake events and drains the current Mirror, and the QtFrontEnd class with start, the run loop, processPending, wake and showPopup. It also has a set of free helpers: postModelWake, install, sync, panelWidget, panelCanvas and controlWidget. Almost every guard among them is a one-line `if` with an unbraced body. Examples are the `exchange(true)` checks in postModel and postWake, the thread check at the top of start, the `done()` break in the run loop, and the null checks on dispatcher and runningMirror. Nothing is broken today. The concern is style and future edits: an unbraced body is easy to extend wrongly.

I'll brace every single-statement body and change nothing else. I'm not going to restructure the guards, for example into early returns folded together or ternaries. Those would change more than the task asks and make the review harder.

There are a few spots where the semantics need care. In `event`, the `if (Mirror* m = currentMirror())` declaration-condition keeps its scope when the body is braced, so `m` stays limited to that block. In the run loop, the `if (done()) break;` sits inside the loop. The braced `break` must still leave the same loop, and the following `windowSystemGone()` branch, with its `serveMainQueueUntil(done)` and return, must stay in the same order.

The same treatment applies in the companion files. The MFC shim has CWinApp, ownerWindow and endAsClosed. In ownerWindow and endAsClosed there are nested unbraced `if`/`for` pairs, and one `if … else if` chain in endAsClosed. Braces there must keep the `else if (!windowsGone)` attached to the `main != nullptr` test, not to anything else. The popup tests' openDialog, cleanup loop and quitOnClose callback follow the same rule. So does the control view's retire, parts, refresh, apply and commitValue. In apply and commitValue, the `if / else if` over `std::get_if` variants has to keep its pairing exactly. In apply, the CTRL_RING check is a separate `if`, not part of that chain.

For verification, nothing new needs pinning, because behaviour must not change. The existing suite is the check. The popup tests exercise file dialogs and cancelling a popup on stop. Tests that drive the run loop with QuitUserInterface and the dispatcher's wake path should still pass unchanged. I'll also compile with warnings enabled, since a misplaced brace in an if/else chain usually shows up as a warning or as a changed test outcome. A formatter or lint rule that requires braces would keep the style from drifting back, though whether the project already runs one still needs a look.